Merge-writing the configuration file is only coordinated inside a single process. Two processes that update it at the same time can each read the old contents and overwrite each other's changes, and both use the same fixed temporary name. The temporary file's mode is also not reliably exact: if setting it fails, that failure is ignored. Separately, reading a whole file can hang forever on a FIFO and will read an unbounded amount of data. Updates need to hold across processes, and whole-file reads must refuse anything that is not a regular file of sensible size.

Today `create_temp` opens a random name with `O_CREAT | O_EXCL | O_NOFOLLOW`, retries on `EEXIST`, and then forces the mode with `fchmod`. The config persistence code has its own copy of that logic for a fixed `.tmp` name. It unlinks any leftover and opens exclusively, but it casts away a failed `fchmod`, so the file can end up narrower than intended. The only thing serialising merge-writes is a static `std::mutex`, and its comment says other processes are not coordinated with. `read_file` does a plain `open(O_RDONLY)` and reads until EOF with no bound.

The lost update comes from that mutex: read, merge and rename across processes are not one critical section. Two processes can also race on the same fixed temporary name, where one unlinks the other's half-written file. For `read_file`, opening a FIFO with no writer blocks inside `open` itself. Any file that is large or still growing is read whole into memory.

I'll factor the exclusive open plus exact `fchmod` into one local helper, `open_exclusive`. It returns the raw errno so `create_temp` can still retry only on `EEXIST`. If `fchmod` fails, it unlinks the file and reports the error instead of continuing with the wrong mode. A fixed-name variant, `create_temp_at`, unlinks any leftover and then uses the same helper. It returns a `TempFile`, so persistence gets automatic cleanup, `commit` and `keep`, and drops its own fd and unlink juggling. The header needs a `friend` declaration for it.

For cross-process exclusion I'll take an exclusive `flock` on the directory fd, obtained through `open_dir`, retrying on `EINTR`. The alternative is a separate lock file, but that adds another file to create and clean up next to the config. Locking the directory needs nothing new on disk. Each `lock_dir` opens its own descriptor, so the lock should probably also exclude other threads of the same process, which would let the mutex go. I still need to check that the merge path takes the lock around the whole read–merge–replace sequence. An empty dir means the working directory, and the error text should print "." in that case.

`read_file` will open with `O_NONBLOCK | O_NOCTTY`, so a FIFO open returns at once, and then `fstat` the descriptor rather than the name. A directory keeps an `EISDIR` os_error so callers can still tell it apart; other non-regular files get "not a regular file". A size over `max_size` gives "larger than {max_size} bytes", with a default of 1 MiB in the header. The file can grow after `fstat`, so each read asks for at most one byte past the remaining room and fails once the total exceeds the limit. The subtraction `max_size - out.size()` cannot underflow, because we return as soon as `out.size()` passes `max_size`. The buffer reserve uses `st_size`, which has already been checked against the limit.

Tests should check the following. `create_temp_at` replaces a leftover of mode 0666 with exactly 0640 under umask 077. Given a symlink at the name, it removes the link and leaves the target untouched. Both temporary files disappear when dropped. A missing directory gives "creating {path}: No such file or directory". For the lock, a non-blocking `flock` from another descriptor fails while the lock is held and succeeds after it goes, and a missing directory reports `ENOENT`. For `read_file`, a FIFO and `/dev/null` are refused as not regular, and a 10-byte file reads under a limit of 10 but fails under 9 with the exact message.